This file parses decimal and hexadecimal numbers and writes zero-padded uppercase hex with its own digit loops. Similar hand-written loops are repeated in other parsers, each with its own details. I want these conversions to use the standard library instead, so there is less code to trust. Results must not change: empty or non-digit text is rejected, values above 65535 are held at 65535, and hex output keeps its padding and uppercase.

Today `ParseDigits` loops over the characters. It rejects empty text or any character that is not a digit of the base, accepts hex letters in either case, and clamps the running value to 65535 at each step so it never overflows. `HexText` inserts nibbles from a digit table at the front of a string until the value is zero and the requested width is used up. I will switch parsing to `std::from_chars` into an `unsigned`. It takes no sign, no whitespace and no prefix for an unsigned type, and accepts both hex cases, so the old contract holds if I also require the end pointer to reach the end of the text. For very long inputs, `result_out_of_range` still leaves the pointer after the digits, so I map that error to 65535 and clamp smaller results with `std::min`. The empty check stays explicit so the rule is easy to read. For formatting, `snprintf` with `%0*X` gives the same uppercase, zero-padded output.

There are edge cases to check. When `digits` is zero and the value is 0, the old loop returned an empty string, but `%X` gives "0", so callers probably need a look. The 16-byte buffer caps very wide requests. Tests should cover empty text, signs, spaces, mixed-case hex, 65535, 65536 and values far larger, and padded and unpadded hex. The parameter-line and C-literal readers move to `from_chars` alongside this.